Parsing a long file system path into an item ID list and converting it back does not reliably return the whole path. Paths well past 260 characters should come back complete and unchanged, because callers rely on the exact path to find real files and directories.

The parse and path-from-ID-list routines probably still copy into fixed buffers sized for the old 260-character limit somewhere along the way. A deeply nested path would then be cut or fail instead of coming back whole. Raising the buffer size would only move the limit. Building the result in growing strings, as the std::string-returning SHGetPathFromIDList already suggests, removes it. I still need to check every place that formats or joins components, not just the final conversion.

Each component has to stay within what a single item can hold. Item creation already rejects names that are too long (70000 characters gives no item), so the length must come from depth, not from one huge name. The test builds six nested directories, each named with 60 repeated characters plus a digit. It adds a file whose name is 200 characters and asserts the total is over 600. It then expects Parse to succeed and SHGetPathFromIDList to return exactly the same string. That pins down both length and content.